Game code has no way to restore the main window from a maximised or minimised state, or to maximise it. It also cannot find out how large a window may be on the display that holds the main window. Commands that resize or toggle the window need both. Without them, window sizing cannot respect the desktop's panels.

The platform header already declares window operations such as SetWindowTitle, SetWindowIconId and SetMouseCursorVisible, plus the coordinate helpers. Nothing covers window state or the usable area of a display. The runtime already holds the main window in Run().window and can show it with ShowPlatformWindow. So restore and maximise can be thin wrappers that pass SW_RESTORE or SW_MAXIMIZE. Each returns -1 when no window exists yet and otherwise returns whatever the show call returns.

For the size, I use the display's usable bounds and not its full bounds. A maximised client should not lie under the taskbar or other panels. The display is the one GetPlatformWindowDisplay reports for the main window, or display 0 when there is no window. If GetPlatformDisplayInfo fails, I return -1 and leave the outputs untouched. Tests should pin down the -1 returns without a window, and that width and height equal the usable bounds' right minus left and bottom minus top.